Printing an inheritance return can put figures on paper that no longer match its input. This happens when the input was saved after the last calculation, or when the program stopped between the save and the calculation. Before printing, the return should be calculated anew whenever its stored results are older than its input, and the user should be told so. If that calculation refuses, nothing should print.

Right now SuccessieAfdruk::ControleerVoorPrinten only runs the four checks that guard every print, in order: saldo, berekening, aanslag, then printen. After that the forms read whatever the last calculation left in the stored tables. Nothing confirms those results still belong to the current input, so an edited return prints old numbers. The module can report whether its results are current for a client. I'll consult that for the current client first. If the results are stale, I inform the user and run CalculateSaldo, CalculateBerekening and CalculateAanslagen in sequence, stopping at the first refusal and returning false. Only then do the usual checks run.

The message belongs in the header as a public static text. That way the gift side can share the same wording and tests can compare against it exactly. I'm also exposing meldingen() so callers and tests can reach the message sink. The class comment still claims it calculates nothing, so that needs updating. A test should cover three cases: a stale return prints with the message shown, a current one prints with no message, and a failing recalculation stops the print.